In the preferences window, the toolbar that picks a pane can only be used with the mouse. Keyboard users have no way to switch panes. Tab also never lands on the toolbar. The toolbar should behave like a tab bar. Tab should stop once, on the selected item. Left and right arrows should move to the neighbouring item and stop at the ends. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch panes from anywhere in the window and wrap around at the ends.

Today the delegate builds the toolbar items as checkable actions in a group. PanelAction and SetPanelTab set the tab view's current index and resize the window for that pane. Nothing handles keys, and the items' buttons have no focus behaviour worth relying on. I want the item buttons to act like the tabs of a tab bar. After every selection, a helper gives the checked item's button Qt::TabFocus and every other button Qt::NoFocus. If the focus was already in the toolbar, the helper moves it to the new button. Both PanelAction and SetPanelTab call it, so mouse and keyboard selection stay in step. For wrap-around switching I add showAdjacentPane(offset), which adds the offset to the checked index modulo the item count. I hook it to window-level QShortcuts, so it works whichever widget has focus. Shift+Tab arrives as Backtab, so I register both forms. The arrows are handled by an event filter on each button and do not wrap, matching a tab bar.

Tests should cover two things. Tab order through a pane should now include exactly one toolbar stop. Each key combination should move to the expected pane, with Ctrl keys wrapping from the last pane to the first and arrows stopping at the ends. They should run both with focus in the pane and with focus on the toolbar.